When a stream ends and no packet is being held, the packetizer writes an empty end-of-stream packet at the last granule. Readers reject an empty OGM packet, because every OGM packet has to begin with its flag byte. Some input files also end a stream with an empty or one-byte end packet, and we copy that packet into the output as it is, including at join points where the stream carries on. The end-of-stream flag should go on the page that holds the real last packet. A packet of its own should close the stream only when that page has already been written, and such a packet must be one that readers accept.

Today `produce_eos_packet` does one of two things. If a packet is held, it marks that packet e_o_s and paginates it. Otherwise, if `packet_count_ > 0`, it resizes `hold_` to zero bytes, sets e_o_s and the last granule, and pushes it through `process_buffer_packet`. The result is a zero-length packet on its own page. For OGM streams that packet has no flag byte, so a reader treats it as malformed. Separately, all three entry points feed packets straight into `ogg_stream_packetin`: the direct path in `process_packet`, `release_ready_queue`, and `process_buffer_packet`. So an input's own empty end marker is copied through unchanged.

My plan is to stop producing empty packets wherever I can and to flag an existing page instead. There are three places the last packet can be. It can still be inside libogg's stream (`stream_.lacing_fill > 0`); then setting `stream_.e_o_s` and flushing lets libogg write the flag on the last page itself. It can be paginated but still sitting in `pending_`; then I set bit 0x04 in byte 5 of the header and recompute the checksum with `ogg_page_checksum_set`. Only if the page has already been taken away do I need a packet of my own. For OGM that packet is one zero byte: a data packet with no length bytes and no payload. For Vorbis there is no way to build an audio packet without audio, so an empty packet stays; it is the least harm, since Vorbis readers skip it.

To tell "nothing was taken" apart from "only headers were taken", I count data packets put into libogg since the last reset, in a new `data_in_part_`. `reset` must zero it. I count a packet as data when it has no bytes or bit 0 of its first byte is clear, which works for both OGM and Vorbis headers. The old `packet_count_ > 0` test would have closed a stream that held nothing but headers. The new count keeps that case to simply ending the stream with nothing written.

Every `ogg_stream_packetin` call goes through one `packet_in` wrapper. The wrapper recognises an end marker (e_o_s set and `packet_carries_nothing`) and never paginates it; instead it ends the stream on the previous packet if one exists. Because `packet_carries_nothing` depends on whether the stream is Vorbis, the packetizer needs a `vorbis_` flag with a setter. The reader that knows the stream kind has to call that setter; I still need to check where that call belongs. In `OGMReader::prepare_packet`, an input's end marker at a join where the stream continues should just be dropped, rather than having its e_o_s cleared and being copied as an empty data packet.

Some edge cases need care. The held-packet branch is unchanged apart from going through `packet_in`. A held packet that is itself an empty end marker would be swallowed there, and then `process_buffer_packet` continues as before. For the fallback marker I call `ogg_stream_packetin` directly, not `packet_in`, because the marker is itself an end marker and would otherwise be swallowed. In the `pending_` case, the flagged page keeps its original granule, which is the last packet's granule anyway.

The tests should cover several cases. A pending page gets flagged, keeps its 50-byte body, and has a valid checksum after the bit flip. A taken page gets a one-byte body of 0x00 at granule 7. In the Vorbis variant, a taken page gets a zero-byte body. An input's empty end packet is not copied, both with the page still pending and with the page already taken. When nothing was processed, no packet is made and the stream still reports ended.